The pre-order receipt printing code sits with the pre-order feature and only builds by pulling in the pre-order payment store and the Vorla payment module. Printing should stand on its own beside the other printing code, without depending on payment or store headers.

Today the store header defines `ItemRow`, the stored row of a pre-order item or set part, next to `loadItems`. The print header includes that store header only to get `ItemRow`, and the print source includes `VorlaApproval.h` only for the `TRec` approval record. As a result, printing depends on both the pre-order store and payment. I am moving `ItemRow` unchanged into the print header, inside `prepay`. The store header will include `printing/PreorderPrint.h` and keep `loadItems` as it is. Now the store depends on printing, not the other way round. A separate small header just for the row would also work, but printing is the main reader of these rows, so the type fits there.

The struct keeps its namespace and fields, so qualified uses should still compile. Every file that includes `preorder/PreorderPrint.h`, such as the pre-order payment form, needs its include path updated. A build plus a check that `loadItems` output still prints the same receipt would pin this down.